The files layer knows about the console's progress line. Its signal clean-up stores a progress width and blanks standard error itself, and progress calls into the files header to report it. That couples file writing to the terminal UI. Instead, the console code should decide how its line is tidied when a signal or Ctrl-C ends the program. The free-space comment should also say plainly what each system counts.

Today whole_file.h exposes note_progress_line(width). Both platform clean-ups keep a progress_width and write "\r", blanks and "\r" to standard error after removing or emptying the temporary file. On Windows, remove_on_break does this with WriteFile. The files code therefore owns a piece of terminal drawing that belongs to cli/progress. I'll replace it with a generic hook, on_ending_signal(void (*)()). The clean-up calls the hook after the temporary file is handled and before the program ends. A plain function pointer keeps the files layer unaware of what the hook does.

The hook runs inside the signal handler, or on Windows in the console's handler thread, so the header must demand async-signal-safe calls only. nullptr means no hook. On the cli side, progress keeps the width in a lock-free std::atomic<int>. wipe_progress_line exchanges it to 0 and blanks the line, which probably needs a look to confirm blank_error_line is signal-safe. I also need to check where wipe_progress_line gets registered. A test should check that a signal during a progress line leaves the temporary file gone and the line blank. It should also check that a cleared line is not wiped again.

While I'm in this header, I'll spell out free_space. On POSIX it means f_bavail, so root's reserved blocks are not counted, even for root. On Windows it means the caller's quota.